Some test code for the Kai adapter import, and the fake-emulator helpers it uses, is not laid out the way the project's formatter wants. Lines wrap where the column limit does not require it, and some long initializers pack several fields onto one line. Please bring these spots in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

The test table in ConfigurationFilesInTheirOrder has entries where the description, first file text, second file text and expected adapter share lines unevenly. The first two entries get one field per line, as the formatter produces for initializers that do not fit on one line. The third entry, "the first file that names a listed adapter", already sits the way the formatter leaves it, so I keep it as is. In TheRunningEnginesWorkingFolder, the FakeEmulator construction is wrapped onto two lines but fits on one, so I join it. In the helper file I do the same for the FakeEmulator constructor's parameter list, packing parameters up to the limit. In KillRecorded I break after the equals sign instead of hanging .symLinkTarget() on its own line.

None of this should change what a test checks. The strings, the expected adapters, the paths passed to FakeEmulator and the argument order all stay identical. I only move whitespace, so I am not adding new tests. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched. Other files may need the same pass, and I still need to look at them.